An alert whose title or message is longer than usual gets cut off. A title has one line's worth of room and a message a fixed strip, so a long export title or a "Message Saved" notice that carries a long file path loses text. The panel should grow to fit: a title may take a second line, a message up to several more, and the buttons should sit below the text. Short alerts must keep their present size. An action sheet shown as a pad popover should get the right size too.

Right now loadView in AlertController uses a fixed text block, 24 points plus 40 more when there is a message, and it puts the title and message labels into fixed frames. Nothing measures the text, so anything past the first line of a title or the fixed message strip is cut. The fix is to measure each label with sizeThatFits at the panel's inner width. A title can take up to two lines and a message up to eight. The panel grows only by the extra height, and the button rows start a little below the last text.

I want the growth to happen only when text actually runs onto another line. Font metrics or rounding can make a one-line label measure a little taller than its room, so I count extra height only when the needed height is more than half a line over the room. Otherwise short alerts such as "Delete column?" would change size. The popover path needs the size before the view exists. Loading the view early in presentViewController so a controller can size itself there is awkward. I would rather compute preferredContentSize from the title, message and actions in the constructor and again in addAction. That lets me drop the early viewPtr() call. One shared helper keeps loadView and that computation in agreement.

The test should present three cases: a short title and message that stay at the usual height, a long title with no message, and a long message with a path and a newline. For each it checks whether the panel grew, that every label's fitted height is within its bounds, that each label ends above the OK button, and that the button stays inside the panel.